When a table handle is copied and one copy closes the table, the other copy still holds the engine table pointer. Calling record count, EOF, skip or close through that leftover copy then reaches into a table that has already been deleted, which is undefined behaviour and can crash or corrupt state. Operations through such a stale handle should simply fail, returning the usual error results, and never touch freed memory.

Right now `usable` only checks that the pointer is non-null and that the engine has no pending shown error, and `closeTable` only rejects a null pointer. After `closeTable` runs `engine.withdraw(table)` and `delete table`, any other handle that copied the raw `XbaseTable*` holds a dangling pointer. Both checks pass on it, and even reading `table->engine` is a use-after-free. So nothing that inspects the table itself can tell that it has gone.

The validity check therefore has to live outside the table. I'll keep a process-wide set of live table pointers. `adopt` inserts into it and `closeTable` erases from it before the delete. `usable` and `closeTable` ask the set before dereferencing anything. The set has to span every engine context, because a handle need not know its engine, and the engine is reached only through the table. It is heap-allocated and never freed, so it outlives static destruction of any context. A per-engine registry looks tempting since `enroll`/`withdraw` already exist, but I can't reach the engine without dereferencing the stale pointer. One gap stays: if a new table is allocated at the same address, a stale pointer would look live again. I accept that for now.

The test should copy an open handle, close the original, and check that on the copy `recordCount` and `skip` return -1, `isEof` is non-zero, and a second `closeTable` returns -1. Other entry points that check only for null instead of going through `usable` still need a look.